The test helper that isolates the home directory for the test suite now needs to set up more of the environment than just the home directory. Its name no longer fits that broader role. The updater dialog tests should use the renamed helper so the suite keeps building and stays isolated.

The updater dialog test calls the helper in two places. In initMain it calls TestHome::install() before QApplication starts. In downloadedShowsFolder it builds a fake Downloads folder under TestHome::path(). The helper is being broadened into something that prepares the whole test environment. A fake home is only one part of that. So it is being renamed to TestEnvironment, and every test that includes TestHome.h has to follow. I could keep a TestHome alias so this file stays untouched. But that would leave two names for one concept, and the old name would keep misleading readers. A plain rename is clearer.

In this file the change is mechanical. The include switches to TestEnvironment.h, and both call sites use the new class. The install-before-app-startup order in initMain stays as it is. downloadedShowsFolder should still pin down that the opened folder is the Downloads directory under the isolated path. Other test files that use the old header probably need the same rename, and that still needs a check across the project.